A save that changes several files today writes straight to disk, one piece at a time. If the process is killed, a write fails, or the machine stops partway through, the tables and indexes are left half-changed and out of step with each other. A save should instead take effect whole or not at all. While it runs, the code doing the save must still read back what it has already written, sizes and cuts included. This has to hold for every handle that code holds on the same file, including mapped reads, or indexes will read pages that are out of date.

Today `LockedFile` goes straight to the descriptor. `ReadSome` copies from the map when the range fits inside `map_size_`. Otherwise it remaps and runs its own `pread` loop. `WriteAt` runs a `pwrite` loop. `Size` calls `fstat`, and `Truncate` unmaps, calls `ftruncate`, and maps again. Nothing sits between a save and the disk, so a save is only as atomic as its last finished `pwrite`. Every change to a file's bytes already passes through `WriteAt` and `Truncate`, so those are where I can hold writes back without touching each caller.

The plan is for this thread's active save journal to take every write and cut while a save runs. Reads and sizes go to the journal only when it tracks the file, so files the save has not touched still read from the map or descriptor as before. A file has to be matched by something every handle shares, and the path or fd would not do: the same file may be opened twice, under different spellings. So I take device and inode with `fstat` once in the constructor and keep them as `identity_`. If that `fstat` fails, the identity stays at its default. I still need to check that the journal never matches a default identity against a real file. The journal check in `ReadSome` has to come before the map fast path. Otherwise a mapped read would return the bytes on disk rather than the held-back ones. The same applies to anything that reads a map directly, so `NtxStore` must skip its own map while the file is held back. It also has to drop its cache in exclusive mode when a save's writes were undone.

I am also moving the raw I/O loops into shared helpers: `WriteFully`, `ReadFully` and `CutTo`. The journal will need the same primitives when it applies its writes. It must call those helpers rather than `WriteAt` or `ReadSome`, or it would call back into itself. The helpers also sit behind the write-fault seam, so tests can make a write or a cut fail on demand. The behaviour of the read loop stays the same: it retries on `EINTR`, stops at end of file and reports `*got`.

There is one small difference in `Truncate`. Before, a failed `ftruncate` returned early and left the file unmapped. Now the file is mapped again whatever `CutTo` returns, and then the status is returned. When a journal is active, nothing is unmapped at all, because the disk does not change yet. `WriteAt` and `Truncate` hand the call to any active journal without checking `Tracks` first. I expect the journal to start tracking a file on its first write or cut, and I need to confirm that it does.

Tests should cover these cases. Inside a save, a write followed by `ReadSome`, `ReadAt` and `Size` returns the new bytes and length, while the file on disk is unchanged. A cut that shortens or lengthens the file shows up the same way. A second `LockedFile` on the same file sees the held-back bytes through the shared identity. A mapped index read during a save returns the held-back pages. A fault injected partway through a save leaves every file as it was. And once a save's writes are undone, an exclusive `NtxStore` rereads its header instead of trusting a stale cache.